Some hosts can't serve image requests. When one of them starts the filter, the user should get a clear alert saying the host is too old, and it should mention version 3.0. The run should then end quietly as a user cancel, with no input, output or mask area left requested. Right now nothing pins this behaviour down. It also has to be testable natively, without a real window waiting to be dismissed.

The DialogSequence tests cover parameters followed by start, and start alone. No test covers a host that cannot advance state. The linked test host already has a noAdvanceState quirk, so I can build that host directly. I need the start selector to do three things for it. It should return kUserCanceled, probably so the host doesn't add its own error message on top of ours. It should zero inRect, outRect and maskRect. It should raise exactly one alert. To make the rect check mean something, the test first sets inRect to a non-empty 4×4 area, then expects right to be 0 on all three rects afterwards.

The hard part is seeing the alert without a UI. Natively, the alert should be recorded instead of shown, and a probe header should expose that record. ShownAlerts returns the recorded alerts and ClearShownAlerts resets them. I call ClearShownAlerts before the run so that alerts from earlier tests don't throw off the count. The alert text is stored as bytes, not as a std::string, so I search it for "3.0" with std::search over std::begin/std::end. I drop the literal's trailing NUL, or the match would fail. That is why the test needs algorithm and iterator. I still need to confirm that the alert path in the start code really records through the probe on native builds, and that the rects are cleared before the early return, not left at whatever the host passed in.